On the purchase order window, the header text boxes (Remarks, TermName, PayMode, Status, BranchName) accept any length. A text longer than its PoMaster column makes the save fail. Typing should stop at the column's length, so a save never fails because a header text is too long.

Today, frmPurchaseOrder::Form_Load hides the id columns of the grids and starts the timers. Nothing limits the header text boxes. Remarks is a plain line edit. TermName, PayMode, Status and BranchName are combos whose line edits take free text. So the user can type past what PoMaster stores, and the problem only shows up as a failed save. Rather than hard-coding lengths, I want to read each column's length from the main connection and set it as the box's maximum length. The floor sale and purchase windows get the same treatment through a shared helper in core/TypedNumbers.h. For the combos I pass lineEdit(), because that is where the typing happens.

A test should check that Remarks takes 250 characters and the other four take 50. It should also type 260 characters into Remarks and find that only 250 remain.